The Platform interface has grown into one flat class. Resource strings, error boxes, environment variables, command line, module file name, service control, restarts, clocks and sleeping all sit directly on it. That makes it hard to see which code depends on which part of the system. It also makes fakes for tests bulky. The work is to split it into focused parts for desktop, environment and processes, and to move callers over. The messages users see and the behaviour when a message string is missing must stay exactly as they are.

In this file the helpers FormatMessageText, both ShowError overloads, both ShowFormattedError overloads and JniReasonText all call LoadResourceString or ShowErrorBox directly on Platform. Both calls are user-facing desktop concerns: loading a localized string and showing an error box to an owner window. Once Platform keeps those under a desktop part, every call here has to go through platform.desktop(). Otherwise this file stops compiling.

I keep the functions' signatures taking Platform& rather than narrowing them to the desktop part. Callers elsewhere, such as CreateVm, pass a whole Platform. Narrowing here would ripple into every caller for no gain in this step. The logic stays as it is. An empty loaded text still means no box: ShowError returns early, and so do the formatted variants when the format is empty. JniReasonText still returns an empty string when JniReasonId gives 0, without touching resources. FormatPrintf is untouched.

Other places have to change alongside this. The VM startup code uses environment().FromAnsi and desktop() for its JNI failure box. Restarts and the launcher go through environment() and processes(), and RestartProgram there and ModuleFileName in the service code now take a SystemError. Win32Platform's service methods move onto Win32Processes, which reaches the shared trace through platform_. A test should use a fake desktop part. It should check that ShowFormattedError with an empty format shows no box, and that ShowError by id shows the loaded text with the given owner. It should also check that JniReasonText for an unknown code returns empty without a resource lookup.